The total PA of a character can only be typed in by hand. Nothing records when the game master granted points or why, so after a few sessions nobody can tell where the total came from. Fixing a mistaken award means guessing which points to take back. I want each character to carry a journal of PA awards from its creation on, each with a date, an amount and a reason. The journal must be saved with the character, survive recovery of an unsaved copy, and follow undo and redo. Awards must be addable, removable and editable. Once awards exist, setting the total by hand should still work and be recorded as an adjustment for today.

Today `ChangerTotalPA` goes through `Editer`, which computes the difference from `GetPATotal` and calls `AddPATotal` or `RemovePATotal`. `Editer` compares the character's state before and after. It pushes a `CommandeEdition` holding an `Instantane` of `mpoEtat` and `mpoOrdre` only when the state changed. Undo and redo go through `Restaurer`, which puts those two back. Nothing in the document knows about awards. The file written by `FichierPersonnage` holds only the state, so there is nowhere to keep them.

The journal has to live beside the state as a third shared, immutable piece, `mpoJournal`. `Instantane` then carries it, `Restaurer` puts it back, and undo covers awards exactly as it covers the rest. Every place a character enters the document must supply a journal, so `Prendre` takes one:
- `Ouvrir` reads it from the file through a new out-parameter of `FichierPersonnage::Ouvrir`.
- `Recuperer` takes it from the orphaned copy and builds the character from the state and journal together.
- `Remplacer` starts a fresh journal whose "Création" entry is dated today.

`Enregistrer` writes the journal, and `SuivreCopie` hands it to the recovery copy. The format version moves up, and a file claiming version 3 should be refused as newer.

I could fold awards into `Editer`, but `Editer` decides whether to push by comparing states. Changing an award's date or reason leaves the character untouched, so that edit would silently vanish. Awards can also be refused, for instance when their PA are already spent, and the user needs to know why. So I add `EditerJournal`. It works on a copy of the journal, and its callback returns a refusal text. On refusal it announces the text and re-emits `Change` so the views drop the rejected value. Otherwise it pushes when the journal differs. Both paths share a small `Pousser` so the snapshot is built in one place. `Accorder`, `RetirerAttribution`, `ChangerDate` and `ChangerRaison` are thin wrappers over it. `ChangerDate` validates through `Journaux::RaisonDate` first, and both index-based edits ignore an index past the end.

The total box needs care. When the journal holds only "Création", the hand-set total simply rewrites that baseline, and each change stays its own step as in any other box. Once real awards exist, the change becomes an "Ajustement" award for today. Clicking the spin arrows would then flood the journal and the undo stack. So I give it merge id `kFusionTotal` and let `Journaux::Ajuster` fold into the previous adjustment only when `Fusionnable` says so. That check requires:
- the top command has the same id;
- nothing is waiting to be redone;
- the top is not the saved point, so a save splits the run.

The same id is passed to the stack so the undo commands merge too. The date comes from `Aujourdhui`, which is ISO, matching the AAAA-MM-JJ format the journal expects.

Two edge cases need a look. `EditerJournal` does not re-run `Ordonner`; I believe awards never add talents or powers, but that is worth confirming. It also returns without emitting `Change` when the journal is unchanged, which assumes no journal edit changes the state without changing the journal.

Tests should pin down:
- a file round trip that keeps date, PA, reason and the per-award picture of the state;
- refusal of a newer version and of a malformed award;
- undo and redo restoring the journal along with the total;
- consecutive total changes merging into one adjustment, but not across a save, and not while only "Création" exists;
- an award whose PA are spent being refused with its message and leaving nothing on the stack.